The SFTP "requests in flight" setting is read from the library's own registry key instead of the product's settings. It is missed by anything that lists, bounds or defaults the product's settings. It should be read from the same place and by the same rules as the other product settings. A per-job value should still take precedence.

Today scp_sftp_requests_setting returns the job's sftp_requests when it is set. Otherwise it calls ReadSettingDword under kScpSettingsKey, a Corvel key of its own, and accepts any stored DWORD, falling back to 0. The packet-log level and the scan limits are moving onto a shared product-settings table, where each setting's bounds and default live in one place. Leaving SftpRequests on a private key would keep it outside that. So I drop kScpSettingsKey and return ProductSettingValue(WideToAnsi(kScpSftpRequestsValue)), keeping the job override first.

The table entry for SftpRequests needs a look. Its default should probably be 0, since 0 means the library chooses. Its bounds decide what happens to values the old code accepted unchecked. A value left under the old Corvel key will no longer be read, and that migration needs a look too. Tests should pin down that the job option wins, that a stored value is honoured, that an absent value gives the default, and that an out-of-range value is handled as the table says.